The editor's generated pictures, meaning the cabinet photos, the EQ panel and the rest, are drawn only at their 100 % logical size. In a larger editor they get enlarged, so lines, text and textures look soft. Each picture should be drawable at a finer resolution, with geometry, text, gradients and textures rendered at device resolution, not scaled up afterwards. Drawing at scale 1 must still produce exactly the pixels it produces today. The large pictures are drawn while the user waits, so the per-pixel passes also need to run faster.

Right now a picture is a surface made by newSurface(format, w, h) at its logical size, with a plain cairo_create context on it. The per-pixel helpers work directly in those pixels. addGrain walks the clamped rectangle row by row and multiplies every channel by a noise factor. The EQ panel's texture pass takes an x0/y0/w/h rectangle in device pixels. valueNoise calls std::floor for every sample. Nothing knows about a scale, so a larger editor can only stretch the 100 % bitmap.

The fix I want keeps every picture designed in logical pixels. I add a newSurface overload that takes a scale and sizes the surface with scaledExtent, which is lround(logical * scale) with a floor of 1 pixel. I also add createLogicalContext, which maps the logical w×h onto the device width and height with cairo_scale. With that, vector drawing lands at device resolution without any change to the drawing code. I considered a single uniform scale on the context, but rounding can make the two axes differ slightly. Using dw/w and dh/h lets the logical rectangle cover the surface exactly. When the sizes match I leave the context as the identity, so scale 1 reproduces today's pixels byte for byte. Even a multiply by 1.0 is an extra transform I don't want to depend on.

Per-pixel passes can't go through the context. The texture pass has to cover the whole surface and convert each device pixel back to logical coordinates before sampling noise, so a finer surface shows the same pattern. When it is exact I keep the integer coordinates as they are. paintTexture then needs a pattern matrix that maps the fine texture onto device pixels, and coveringTexture needs a scale parameter. Those changes belong in the other picture files, and I'll check each draw function for leftover cairo_create calls.

At higher scales these passes cost scale² as much work, and they dominate the drawing time. I'll add forRowsInParallel, which splits the rows between the calling thread and one helper std::thread and joins before returning. Below 64 rows it just runs inline. Two threads is a modest, predictable gain with no pool to manage. Each row's result depends only on its own coordinates and the seed, so the output doesn't depend on the split, and the rows written are disjoint. The lambdas capture by reference, which is fine because the join happens before the function returns. In addGrain I also hoist the RGB24 format check out of the inner loop, and I express the row range relative to firstRow so the split indices start at zero.

I'm also replacing std::floor in valueNoise with a truncate-and-adjust helper. The build targets plain x86-64, which has no rounding instruction, so floor is a library call in the hottest loop. Casting through int64_t and subtracting one when truncation overshot is exact for the coordinate magnitudes pictures use. Negative non-integers still need care: the test truncated > v handles them.

Tests should pin several things. At scale 1, every picture must match its current pixels exactly. At scale 2, the surface must have scaledExtent dimensions and a tiny scale must still give at least 1 pixel. floorOf must agree with std::floor for negative, integral and fractional inputs. Grain and texture output must be identical above and below the 64-row threshold and independent of the split. Rectangles clipped at the surface edges must not write out of bounds.